The data browser grows slow with large containers. Finding an item's row means scanning its whole container, and sorting, adding items, removing items or reading the selection asks for rows one item at a time, so work rises with the square of the item count. Row lookups should take constant time, and the selected items should be quick to collect, without changing what the browser shows.

Today `LDataBrowserModel::IndexOf` runs `std::find` over the container's children vector on every call. `SortContainer` calls it for each persistent index it rebuilds, and `AddItems` and `RemoveItem` call it too, so a sort or a run of removals over thousands of items is quadratic. I will keep the vectors in `mChildren` as the source of order and add a per-container `QHash` from item to row in `mRows`. It is mutable because `IndexOf` is const, and it is built lazily the first time a container is asked. `IndexOf` then wraps a new `RowOf`, which returns -1 for a null or unknown item. I prefer this to storing the row on each item, because the rows belong to the model and change on every reorder.

The hard part is keeping the cache correct. A sort reorders everything, so I drop the container's map before recomputing the persistent indexes. Appending only adds new rows, so I insert the new items at their known positions. Removing the last row only loses one entry. Removing any other row shifts the rows after it, so I drop the whole map. Removing an item that is itself a container also drops that container's own map. `RemoveAll` must clear `mRows` as well, and I still need to check that. Separately, I plan a `SelectedItemSet` helper on the browser side. It gives a set of the selected items taken from the selection model, so selection checks stop scanning. Tests should check that `IndexOf` matches the actual vector position after a sort, after an append to a container that is already cached, and after removing a middle row and the last row. An unknown or null item should give an invalid index.